With two or more boards plugged in, the program can only ever talk to the first FTDI chip: "usb:0" works, but "usb:1" is rejected as an unknown device. Users need to pick a particular board with usb:N (its position on the bus, counting from 0) or usb:serial=TEXT (its USB serial number, which does not change with plug order). They also need a way to see which chips are attached, via selkoran-cli info --device usb:list. Malformed usb texts should still be refused with an error.

Today the device text is turned into a driver by ChooseDevice, and only the default USB form is accepted. The test table shows "usb:1" giving no driver. LibftdiFifo takes no arguments. Its OpenNth walks the list from ftdi_usb_find_all to the Nth chip, so the only selector is the device number handed to Open. There is no way to name a chip from the command line.

I want to parse the usb text into a choice, either an index or a serial, and hand it to the LibftdiFifo constructor. The driver keeps it and exposes it through Choice(). Open's device number then counts from the chosen chip, with 0 meaning the chosen chip itself. That keeps the FifoDriver interface unchanged. Finding the device moves into a small device-list helper, which the CLI can reuse to print index, serial and description for usb:list. Because usb:list is only a listing command, the CLI catches it before ChooseDevice, and ChooseDevice itself must reject it. The option help text also has to describe both forms.

Parsing has several edge cases: "usb:" with nothing after it, negative numbers, trailing junk like "1x", an empty "serial=", and an index that is too large, such as 1000. The test should pin all of these down as giving no driver and a non-empty error. A second test should check that the stored choice is right: empty text means index 0 with no serial, "usb:12" means index 12, and "usb:serial=12" is read as a serial even though it looks like a number.